The test sources are out of step with the project's formatter. In the PortSettings setter table, the ROW macro's continuation backslashes sit at a narrower column than the formatter now uses, and several ROW calls are wrapped earlier than they need to be. Running the formatter rewrites these lines, so any formatting check flags them and unrelated edits pick up whitespace noise. I want these tests laid out exactly as the formatter produces them, with no change to what any test row sets, reads or expects, so that the formatting check passes and later reviews show only real edits.

Right now `setter_data` builds its table through a `ROW` macro. The macro takes a name, setter, argument, getter, flag query, DCB field and stored value. It pushes an `Apply` lambda, a `Read` lambda, an `IsSet` lambda, the stored `quint32` and an `Expect` lambda that writes the field. The macro's continuation backslashes are aligned to one column. Several invocations, such as the `fParity -1`, `fTXContinueOnXoff 0`, `fErrorChar 0` and `fAbortOnError 0` rows, are broken across two lines earlier than the formatter's current limit requires. That layout matches an older, narrower setting. The formatter now wants the backslashes pushed further right and those calls joined or rebroken at a different argument.

The cause is configuration drift, not a logic problem. Other test files are in the same state. The `ROW` macro in the tester protocol test has the same backslash alignment. `newRow` chains in the download, simulator, German conversion, open-failure and data-file-writer tests are wrapped at the old width. One include pair is out of order. An inline `appDir` accessor is split over several lines when it would fit on one. So I want to run the formatter over the tests as a whole and take its output verbatim, not hand-edit this one file.

I could hand-tune only the lines a reviewer noticed, or add formatter-off guards around the macro tables to keep the current layout. Both are worse. Hand edits drift again the next time someone runs the tool. Guards leave the tables permanently outside the check and hide them from the same consistency we want everywhere else. Accepting the formatter's output keeps a single source of truth. That includes choices I would not make by hand, such as splitting adjacent string literals in the native port test onto separate lines, or putting an empty brace initializer for `struct stat` on its own lines.

The edge cases are all about not changing meaning. Inside a macro, every continuation line must still end in a backslash with nothing after it, and the last line must not. Re-aligning the column must not drop one, or the macro silently truncates. When a call like the `fErrorChar` row is rebroken, the argument order must stay exactly as it was: `setErrorCharEnabled`, `0`, `errorCharEnabled`, `isErrorCharEnabledSet`, `fErrorChar`, `0u`. Values such as `-1`, `0x7ffffffe` and the `quint16` and `quint8` casts must stay untouched, because the "keeps low bit" rows depend on them. Row names are test identifiers, so their text must not change either.

Nothing outside the tests should need to change. The formatter configuration itself probably already carries the wider limit, and I should check that it is what produces this output. If CI pins a formatter version, I should run that same version locally so the output matches the checker. The odd brace and literal splits suggest the version matters.

For verification, the test suite must behave identically: the same row names and the same pass/fail for every data row in `setter_data` and the other touched tests. Running the formatter again over the reformatted files must produce no further changes. That idempotence is what the formatting check will enforce from now on.